The data-driven test that checks disc images open regardless of what their data file is called selects its two cases, a TOC sheet and a CUE sheet, by comparing a free-form string against "toc". A typo in a row's value or in the comparison would quietly send a case down the CUE branch, and the test would still pass while no longer covering what its row name claims. The sheet kind should be a closed, typed choice, so that a mismatch fails to compile instead of silently changing what the test exercises.

Right now `imagesOpenWhateverTheirDataFileIsCalled_data` adds a `QString` column named "kind" and feeds it "toc" or "cue". The test body fetches it and branches on `kind == QLatin1String("toc")`. Anything that is not exactly "toc" falls into the else branch, which writes an audio image, renames its `disc.bin` to "Disc One (2009).bin" and rewrites the cue text. The value "cue" is never checked at all. So a misspelled row would not fail. It would just run the CUE path twice, and the TOC scenario would go untested without anyone noticing.

I want a small scoped enum in the anonymous namespace next to the `Reads` alias, with `Toc` and `Cue` values. QTest columns need a metatype, so it also needs `Q_DECLARE_METATYPE`. That declaration has to sit at global scope, after the namespace closes, which is allowed because the anonymous namespace's names are visible there. A bool column such as "isToc" would also work, but it reads worse in the row definitions and does not extend if a third sheet format is added later. An enum keeps the row names and values self-describing, and the compiler catches any misspelling.

Renaming the column to "sheet" runs into one problem. The CUE branch already has a local `QFile sheet` that reopens and rewrites the cue text. That would shadow the fetched variable, or clash with it outright, so I rename that file object to `cue`. Its open, readAll, replace, close, truncate and write sequence stays exactly the same. Nothing else in the test changes. It still asserts the working folder differs from `m_folder->path()` and then opens the image with `CAudioCD::openDrive`. The two rows should keep their current names, so the test keeps pinning down the same two cases: a TOC naming its BIN relative to itself, and a CUE whose BIN has its own name.